The BLE radio unit test and the phone fuzzer each carry their own hand-written copy of the model timeline and the clock hooks built on it, and the two copies have already drifted apart. The fuzzer's copy lets time move backwards when runs nest, for example when an outer run ends earlier than an inner one did. Both harnesses should drive the radio from one shared timeline whose clock never goes backwards, so the unit tests and the fuzzer stay consistent.

Each harness defines its own `Timeline`: a current time `now`, a tie-breaking counter `next`, an xorshift `random` state and a multimap of actions keyed by due time and sequence. Each then fills `Port::clock` by hand with `now`, `at` and `random` lambdas. The bodies of `at` and `random` are identical in both, but `run_until` is not. The test clamps with `std::max` both when it takes an action and at the end. The fuzzer assigns the action's due time and then `end` directly. Runs nest, because an answer raises an interrupt and the woken thread spends CPU time during which later events fall due. So an inner `run_until` can move `now` past the outer run's `end`, and the fuzzer's copy then pulls the clock back. That is the drift this fixes.

I'll move the struct into a shared `ble_timeline.h` in `sim::nwp::ble`, keeping the clamping semantics. I'll give it a `clock()` method that returns a ready `Port::clock`, so each harness sets it with one assignment instead of rebuilding the three lambdas. The nesting comment stays in `RadioTest`, where the nesting happens. Both harnesses include the header and pull in `Timeline` with a using-declaration. The build files for the test and fuzzer targets probably need a look so the header is found. Keeping the same seed and xorshift sequence keeps existing test expectations stable. A test should pin down that `now` never decreases across nested runs, and that actions due at the same time run in scheduling order.